A client writing RIB has no way to know whether its output actually reached the destination. A failed write is reported once on standard error and then ignored, and nothing tells the caller or the command-line tools that bytes were lost. Standard output gets weaker handling than files and pipes. It is never flushed at RiEnd. A vanished reader on a pipe can still kill the client with SIGPIPE. After fork(), the child can write or close the parent's stream. The wanted outcome: failures can be queried afterwards, standard output is flushed at the end of a stream and gets the same SIGPIPE protection as a pipe, and a forked child never writes into its parent's destination.

Right now each sink keeps its own `failed_` flag, and nobody outside can read it. `DescriptorSink` has a private `report`. `StandardOutputSink` tracks `failed_` separately, and its `close()` is the base class no-op, so closing a stream that goes to standard output leaves stdio's buffer unflushed. I want the failure state in one place, the `OutputSink` base. A public `failed()` accessor and a protected `reportFailure(what, name, error)` will keep the "report the first failure, ignore the rest" rule in one spot, with a null name meaning standard output. `RibStream::failed()` and `RibWriter::failed()` can then forward to it, and the tools can use it to decide their exit status.

For standard output, `close()` should become a flush, which matches the new contract that RiWorldEnd and RiEnd hand everything on. I'm also adding a constructor so it can find out whether fd 1 is a pipe or a socket and set `mayRaiseSigpipe_`, the same way `DescriptorSink` treats anything that isn't a regular file. A reader that goes away then shows up as a failed write instead of a signal. How the constructor does that check and how writes keep SIGPIPE from being raised is something I'll work out in the source file.

Fork needs a way to let go of the destination without writing to it. That is a new virtual `release()`. For `DescriptorSink` it closes only this process's copy of the descriptor and doesn't wait for the child, since the renderer belongs to the parent. For standard output it just sets `released_` so that later writes and flushes do nothing. Tests should cover these cases:
- A write to a closed pipe sets `failed()` and reports only once.
- Standard output is flushed at close.
- A forked child that calls RiEnd neither writes nor waits for the renderer.
- SIGPIPE on a piped standard output turns into a failure.